Opening a log for rewriting with TextOutFile::Create or CreateLocked refuses a symbolic link at the path (ELOOP). A hard link placed there is still emptied, which destroys data that belongs to another name. Both calls should refuse such a file with EMLINK and leave it untouched. A log that is ours alone should still be emptied as before.

Create opens with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops at a symlink, but a hard link is just another directory entry for the same inode, so the open succeeds and O_TRUNC empties the shared data before I can look at it. OpenLocked, behind CreateLocked, truncates with ftruncate only after the lock checks, so it already has a point where it can inspect the file first. For Create I drop O_TRUNC and do the truncation myself after opening. I put one helper after the open in both paths. It fstats the descriptor, returns EMLINK for a regular file with st_nlink > 1, and otherwise ftruncates a regular file. I check the opened descriptor with fstat rather than stat-ing the path beforehand, so I examine the exact inode I will truncate. A file that O_CREAT has just made has one link and passes.

I only truncate regular files. Before, OpenLocked called ftruncate unconditionally, so a non-regular target such as a device now gets neither the link test nor truncation. Errors are closed and passed through Count, as other failures are. CreateLocked keeps testing the lock before anything is truncated. The header comments need to mention EMLINK. The test should hard-link a victim under both names and expect EMLINK from each call with the victim's contents intact. It should also confirm that a plain existing log is still emptied.